A plain-text file whose lines end in more than one way, such as CR LF with a few bare LFs, lone CRs, or Unicode line and paragraph separators, is not kept as it was. On loading, only the first line end found sets the style, and other kinds are either kept as stray characters in the text or merged into the style. On saving, every line is rewritten in that one style. Opening a file and saving it without touching those lines changes bytes the user never edited. Lines that were not edited should be saved exactly as they were read. New line breaks should follow the file's main style. The editor should also be able to tell whether a file has mixed line ends and, when asked, make them all the same.

Today `LoadBytes` hands the decoded text to `loadPlain`, which calls `setPlainText` with it. The decoder picks the style from the first CR or LF it sees and turns only that style into '\n'. A lone CR in an LF file therefore stays in the text as a character. The Unicode separators are not treated as line ends at all. On saving, `SaveFile` encodes `plainFileText()`, so every '\n' becomes the single style. Nothing remembers how any one line ended, and that is the cause.

The decoder now picks the most common style, with ties going to the first one met. It turns every kind of line end into '\n' and returns `otherLineEnds`, a list of line index and end for each line that differs from the style. I need somewhere to keep that per line in the document. A side table of line numbers would shift on every edit and would need fixing after each insert or delete. A paragraph's user state travels with the block, so I store the LineEnd value there. `loadPlain` walks the blocks once, in step with the sorted list, and stores each value. For "in the style" I use a value outside the LineEnd range, `kStyleLineEnd`, so that `ownLineEnd` returns nothing for it. The document's default of -1 means "new paragraph, not yet settled".

Edits are the tricky part. When a break is inserted, QTextDocument leaves the old state on the first part and the new blocks get -1. The file's line end really belongs after the last part, because the inserted breaks are the new ones. So in `onContentsChange` I call `settleLineEnds(from, from + added)` before the capture and diff work. It walks the touched blocks and passes an owner's state forward to each run of new blocks, and the owner itself drops back to the style. A new block with no owner before it in the range takes the style. When a break is removed, the document keeps the later block's state, which is the line end that survives, so joins need no work.

On saving, I build the text block by block instead of calling `plainFileText()`. `appendPlainText` leaves out embedded objects (pictures) but keeps a U+FFFC that the file itself held as text. Soft breaks (`kLine`) become '\n' in the style, and each one adds to the line count so the indices match what `encode` counts. The last block gets no trailing break. Each block whose own end differs from `m_textFormat.lineEnd` goes into the list passed to `TextFile::encode`. One edge case is an encoding that cannot hold LS or PS. For those, `lineEndText` falls back to the style rather than failing. Another is a style-equal end stored in a block's state: it is not treated as foreign, because it is compared with the current style. That also means changing the style through `setTextFormat` moves the style-following lines with it.

Other parts change along with this. The header needs the `loadPlain` signature with a default empty list, the `ownLineEnd` and `settleLineEnds` declarations, and a forward declaration of QTextBlock. It also gains the public `hasMixedLineEnds`, which ignores the last block since it has no break, and `unifyLineEnds`, which resets every block to the style without changing the text, so the UI can offer to make line ends uniform. `plainFileText()` probably still has other callers, and I should check them.

The TextFile tests should pin down decoding and encoding. A CR LF pair is one break even next to lone CRs, LF CR is two breaks, and a tie goes to the first style met. The separators end lines but never set the style, and a file with only separators falls back to CR LF. Each case must round-trip to the same bytes, and an encoding without separators must write the style in their place. At the box level, I would still want a test that splitting a line with a foreign end leaves that end on the last part, and that after `unifyLineEnds`, `hasMixedLineEnds` returns false.